The comment header written for a designed filter builds each prototype line and the transmission-zero line by chaining string concatenations, which makes a new temporary string for every piece. The header text must stay exactly the same, but it should be built without that extra copying, since high-order designs such as an order-15 elliptic ladder produce many such pieces.

In CommentLines, each g line starts as "  g" + std::to_string(k + 1) + " " + Shortest(d.g[k]). That builds a fresh string at each operator+ before the result is stored in line. The zeros loop is worse: for every zero, " " + Shortest(z) makes a temporary string that is then appended to line. None of this changes the text. It is just copying that grows with the number of elements and zeros, and it is the sort of pattern a string-concatenation lint probably flags. I will seed line with the literal, then append the index and value to it, and in the zeros loop append the space as a char and then Shortest(z) directly. I could reserve capacity or switch to an ostringstream, but that is a bigger change than this needs.

The output must stay byte-identical. That means one-based g numbering, single spaces, the " resonating with " suffix appearing only when companion[k] > 0.0, and no zero line when d.zeros is empty. A golden test of the comment block for an elliptic design with several zeros and companions would pin this down.